The alarm detail dialog misbehaves in a few ways. OK closes it even when the platform did not save the handling, so the operator's choice and text are lost with no sign of failure. Pictures are decoded whole: a file whose header claims a huge size is decoded before anything checks it, and large pictures are not fitted to their label. Long values such as the channel name get cut off. The dialog does not reliably open centred over its page. When it is reopened on the live tab, the live video should play again. The handling enum's misspelled values should also be corrected.

Today OK in the detail dialog always hides it. It clears the live channels and stops the video whatever the deal-with pane reports. The existing test says so outright: a 256-character text is refused by the pane with a notice, and the dialog still closes. A handling that the platform rejects, for example an alarm code it does not know, also looks the same to the operator as a saved one. I want OK to close the dialog only when the pane reports that the platform confirmed the handling. Otherwise the dialog stays as the operator left it: the radio choice, the text and the playing live video are all kept, and the pane's notice explains what went wrong. That notice is "Set Plain Text can not over 255!" for the length limit, or "The alarm handling was not saved. Please try again." for a refusal. This means OK can no longer be one of the plain "close and forget the video" cases, so that case drops out of the table, and the title-bar close and Escape cases stay.

The alternative is to close anyway and only post the notice. I reject it because the operator would have to reopen the alarm and retype everything. With no services at all the handling cannot be sent, and the same rule applies: the dialog stays open and its one live channel stays remembered.

Pictures are the second problem. Loading probably goes straight through a full decode. A few hundred bytes of JPEG with a forged frame header claiming 60000x60000 would force a huge allocation. I plan to read the image header first, refuse anything over a size bound, and log "LoadPicture1: picture too large (60000x60000)" next to the existing "pic load fail" line. The label keeps whatever it showed before. Pictures that pass the check are scaled to the label's contents rect at the device pixel ratio, with the aspect ratio kept, so a wide picture gets bars above and below instead of being stretched. The tests need to cover both cases. A forged JPEG, built by saving a small image and patching the height and width in its SOF0 segment, must be refused and logged. A 4000x1000 PNG must end up exactly the label's pixel size, blue in the middle and not blue at the top edge.

Captions are the third problem. The fixed captions and short values must fit their labels in both width and height and carry no tooltip. A long channel name is elided with a trailing ellipsis, its width stays within the label, and the full text goes into the tooltip. The next alarm with a short name must show it in full and clear the old tooltip, because a stale tooltip would be misleading.

The dialog should open centred over its parent page even if it was moved away from that position earlier. In the test I have to destroy the dialog before the page, because the page would otherwise delete it as its child. In the players test, I also want to check one more case: reopening on the live tab must play the live video again without a tab change. That case is probably missed today because playback starts on a tab switch.

Alongside this, the handling enum values Alarm_DealWith_Ingored and Alarm_DealWith_Suggestted become Ignored and Suggest. Every use needs updating, including the deal-with pane's tests, which also start checking that a refused text keeps the operator's text and choice. The radio button object names stay unchanged, so lookups by name still work.